When a subclass takes a press in its press hook, the view still reports a tap on release, so the press acts twice. Subclasses that change what bounds the offset also have no way to ask the view to settle back into range at rest, as a content inset change already does. Delegate tracking, a raw pointer plus a separate QObject guard and flag, should be a single holder that still drops a destroyed QObject delegate.

Today `pointerPressed` sets `consume` when `pressLanded` returns true, but nothing remembers that. On release, a press without a drag falls through to `tapped(m_pressTarget, m_pressContentPoint)`, so a subclass that already acted on the press gets a tap too. I'll record the give-up in an `m_gaveUp` member when `pressLanded` returns true and skip `tapped` when it is set. The member must be declared and cleared at the start of every press, or one used press would swallow every later tap. Where that reset goes still needs a look. The drag branch of `pointerReleased` returns before the tap, so it is unaffected. A test should press, have `pressLanded` return true, release without moving, and check that `tapped` is not called. A following ordinary press and release should still tap.

The at-rest clamp inside `setContentInset` is useful beyond insets. I'll move it into a protected `restInRange()` and call it from `setContentInset`. It keeps the same guard: it does nothing while `m_dragging` is set or a motion is running. Subclasses can then call it when their own bounds change.

The delegate is now held as a raw pointer, a `QPointer<QObject>` filled by `dynamic_cast`, and `m_delegateIsObject`, with `delegate()` rebuilding the null check each time. I'll hold it in a `DelegatePointer<ScrollViewDelegate>` and use `reset` and `get`. I'll assume that type keeps the QObject-destroyed behaviour; its semantics still need checking. A test should destroy a QObject delegate and expect `delegate()` to return null.